Duplicate-attribute detection sorts the collected attribute names for every element, even though nearly all elements carry only a few attributes. That makes it needlessly slow when checking large project files. The common small case should be cheap, and the check should still return the repeated name.

Today repeatedAttribute fills a reused vector of string_views with each attribute name. It returns nullptr when there are fewer than two names. Otherwise it sorts the vector and uses adjacent_find to report a twin. The sort is there so that an element with an enormous number of attributes does not go quadratic. But it means every ordinary element with two or three attributes pays for a full sort of string_views. This runs across a whole document, and project files can be large. The writer side is also being made cheaper for the same reason.

I'll keep the sort as the fallback and put a plain pairwise comparison in front of it for small counts, up to 16 names. For a handful of items, nested loops beat sorting and allocate nothing. The size threshold still bounds the worst case, so the original guard against quadratic blowup stays. The 0- and 1-name cases fall through the loops and still return nullptr.

One behaviour shifts. With two or more repeated names, the loop returns the first duplicate in document order, while the sort returns the lexically smallest. If an error message depends on which name is reported, I need to check that. A test should cover no duplicates, a duplicate at both 16 and 17 attributes so each path is exercised, and the empty and single-attribute elements.